Today the JSON form of a backup plan and of a run's summary does not say what the exclusion rules left out. The UI cannot show how many source entries were skipped, or which rule caused each skip. A stored task also does not record whether its last run was cancelled. A summary does not report deletions that a mirror run held back because an item failed. I want these facts in the JSON for plans, summaries and tasks, so the front end can show them wherever a task's last run appears. Older stored JSON without these fields must still load.

The serializers for BackupTask, BackupPlan and TaskSummary write a fixed set of members. The structs now carry more. BackupPlan and TaskSummary have excluded_count, which counts an excluded folder once without walking into it, and excluded_by_rule, the per-rule counts ordered most first. TaskSummary also has deletions_held, and BackupTask has last_run_cancelled. None of these reach the JSON today, so the front end never sees them. Some other new members stay internal on purpose: failures, excluded_paths, skipped_links and skipped_special are marked in the header as not part of the JSON form. I will leave them out.

The per-rule list has the same shape in the plan and in the summary. I will write one helper in an anonymous namespace that turns a vector of ExcludedRule into an array of objects with "rule" and "count", and call it from both serializers. The test expects exactly {"rule":..,"count":..} in that order and no other fields. The test also expects "excludedByRule" to be the last key of the summary. I will append excludedCount and excludedByRule after the existing members and put deletionsHeld just before them. The helper must be defined before the plan serializer uses it.

On the reading side, the task parser needs "lastRunCancelled" as an optional bool. I will follow the pattern used for runWhenConnected and wrap errors in in_member. That way, tasks stored before this field existed still load with the default false. The summary parser gets an optional "deletionsHeld" read as u64, like the other counters. I will not parse excludedCount or excludedByRule back in. The summary reader probably only needs what feeds the last-result logic, and that logic now counts deletions_held, per the Partial cases in the test. Whether anything else round-trips a summary through JSON still needs a look.

Tests should pin down several things. A run with global excludes "target" and "*.part" should give excludedCount 2 and that exact excludedByRule dump. A cancelled run should store last_run_cancelled true, and the next run should clear it. Summaries with failed plus skipped, or failed plus deletions held, should map to Partial.